The tests for the picture view and the retouch are spread over many narrow slots. Each one opens the same picture again, and the same setup is repeated from slot to slot. Several slots check things that other slots or other test files already cover. I want the suite merged into fewer slots, each with a short comment saying what behaviour it pins down. Every distinct behaviour should still be exercised: clicks, the right and middle buttons, scrolling, the scroll bars at the edge, and each retouch mode. The goal is a suite that is quicker to read and maintain.

Today the view tests are split into separate slots. `twoClicksCommit` covers two left clicks in reverse corner order, the outline, moves after a commit, and two clicks at one point. `rightAndMiddleButtons` covers the middle button doing nothing and the right button ending banding. `scrollingKeepsTheMarqueeOnItsPixels` covers the marquee and back buffer after scrolling. `scrollBarsAtTheEdge` covers when the bars appear. Each slot calls `open(photoPng)` again. `retouchEachModeEndToEnd` first asserts that `Retouch()` returns `NoSelection` and leaves `PicImg` alone. `switchingModeBetweenPresses` rebuilds the expected pixels by hand with `GetPixels`, `FillHorizontal` and `SetPixels`.

I will fold the click behaviour into one `clicks` slot on one window. It starts with a middle click (button 4) and checks that `Selecting` stays 0. Next come the left click at (10,12), the move to (3,4) with `Live` checked, and the commit, with `Committed` and the outline checked. A move to (100,100) must leave both unchanged. Then I start banding at (5,5) and right-click at (9,9). That must clear `Selecting` and hide `SelLinesVisible`, but keep the earlier committed {10,12,3,4}. This merges the old two right-click cases into one stronger assertion: a right click discards only the band in progress, not the record. Two clicks at (7,7) close the slot.

One coverage change needs noting. The old test checked that a right click while banding with nothing committed leaves `Committed` empty. The merged slot checks it with something already committed, which is the more telling case. I also drop the separate check that the middle click keeps the marquee hidden; `Selecting` staying 0 still shows that it does nothing.

Scrolling and the edge bars become one `scrolling` slot on the same window. After the marquee and back-buffer checks, I loop over pictures of view size and one pixel larger, load them with `v->SetupView`, and check bar visibility. For the larger picture I keep only the page step. It must land on value 1, and at that position the view's last drawing column must show the picture's column `wv`. The single-step check and the explicit `maximum() == 1` check go. A page step that stops at 1 already implies the maximum, and reaching the end is what matters.

For the retouch, I remove the up-front `NoSelection` assertion from `retouchEachModeEndToEnd`. The no-selection case probably belongs with `OrderAndClamp`, where the data rows already list inputs with and without a selection. I still need to confirm that the transfer tests now call the retouch for each row and check that a picture without a selection stays unchanged. I also drop `switchingModeBetweenPresses`. The new comment on `retouchEachModeEndToEnd` says the chosen option picks the fill and is applied to the picture as it is at each press. I should check that its body really does a second press after a first one, so that this claim has a test behind it and is not just the old slot's intent restated.

Nothing in the product code changes. The other test files get the same treatment: merged slots, one descriptive comment each, and unused includes removed. Once merged, the tests must still pin down several things. Clicks in either corner order commit the same rectangle and the same outline. Moves after a commit do nothing. The right button keeps what was committed. Scrolled clicks report picture pixels. The bars appear only for a picture larger than the view.